The CLI's `export` command exists only inside the document commands' registration, so it can only ever export analysis documents. The dictionary and reference databases also need text exports, and users should reach them all under the one `selvanor-cli export …` command.

Right now registerDocumentCommands creates the `export` subcommand itself, calls require_subcommand(1) on it, and hangs `export document` beneath it. Any other register function that wants `export homonym`, `export unregistered` or `export reference` has no handle on that node. Adding a second `export` from another function would probably make CLI11 reject the duplicate name. So the parent has to be owned by one place, and main is the natural owner. Main creates `export`, sets require_subcommand(1) there, and passes it by reference to each register function that contributes exports.

In this function I only swap the local creation for taking the address of the passed-in exportCommand. The `document` child and its options stay the same. The header declaration and its comment need to change to match. Main must create the export command before any register call uses it. A CLI test should still check that `export document` works, and that a bare `export` fails as a usage error.